The qd-audio command-line tool has no way to join audio files. Users want to be able to run `qd-audio join <output> <inputs...>` and get the joined file written exactly at the output path they name. The tool should print that path and exit with status 0, so scripts can combine mixed mono and stereo, WAV and MP3 inputs without going through the library API.

The existing join test in SplitJoinTest calls the library with JoinFilesArgs. It checks that joining a mono WAV and a stereo MP3 produces a two-channel file whose sample count is 44100 plus the MP3's frame count. It also checks that clearing outputPath on a second join does not overwrite the first result. So the library already supports an explicit output path. What is missing is a `join` subcommand in the qd-audio tool that forwards the first argument as outputPath and the remaining arguments as inputs. On success it should print the written path followed by a newline and exit 0. The tool's argument parsing and its other subcommands still need a look.

I'll extend this same test rather than write a new one, so that the CLI is checked against the same inputs and the same expected length. The test should pin down three things: stdout is exactly the named path, the exit status is 0, and soxi reports the expected sample count for that file. Afterwards it should unlink the file so the later "second join" check is not affected.